Whole-number settings such as a timeout of 60 are rejected when the value carries a no-break space or another Unicode space, which happens when it is pasted from a web page or a mail. Such surrounding space should be ignored everywhere, as plain ASCII space already is.

Right now this file has its own `is_space`, which knows only the six ASCII white-space characters. `parse_decimal` strips with it over a string_view before reading the sign and digits. So a value like a no-break space, then "60", then an ideographic space leaves multibyte bytes in front of the digits and comes back as nullopt. `trim` in the run values code is getting a table of UTF-8 white space: the ASCII ones, the information separators, and the Unicode spaces. I'd rather reuse that than keep a second, narrower copy. `parse_decimal` then takes a `const std::string&`, calls `trim`, and reads a view of the result. The local `is_space` goes away, and the run values header is included.

The trimmed string has to live in a named local, because a view into a temporary would dangle. Edge cases are a zero-width space, which is not white space and must stay, and invalid bytes, which must pass through untouched. I need to look at the callers in case any of them passes something that does not convert to std::string. A test should check that `read_whole_number` with a no-break space before "60" and an ideographic space after it gives 60.